The transfer-completed message and the merge-completed message each build their own ending that says how many rows were left out. The wording is copied in both places, so the two can drift apart. I want the wording kept in one place so that both messages always say the same thing.

Today TransferCompletedText and MergedText each add up the rows of every RowsLeftOut entry. Each ends its message with "no row was left out." or with the count followed by "row was"/"rows were" and "left out (named in the next message)." MergedText goes through its counted lambda and the other goes through std::to_string, but the text they produce is the same. The cause is plain duplication. The clause belongs beside RowsLeftOutText and ReportRowsLeftOut, because that later message is the one it points to. So I'm declaring LeftOutClause in this header, taking the vector of RowsLeftOut.

I'm passing the vector rather than a pre-summed count so callers stop doing the summing. MergedText then only has to join the left-out lists from its personal, trust and company steps into one vector. The edge cases are an empty list or entries whose rows add up to zero, which should give the "no row" form, and exactly one row, which should take the singular. Tests should pin those cases, plus a sum across several entries. Both completion texts must come out exactly as they do today.